The HTTP server gives request handlers no way to know who is calling. Logon and session records need the caller's network address (an IPv4 or IPv6 literal as text), and handlers currently get only headers, arguments and the body. The pool activity report also lacks a running count of finished requests, so the management view can show threads, busy and queued work but not throughput. Each request should carry the peer's address. Activity should also report how many requests have completed. Daemon startup should pass TLS settings only when TLS is actually configured.

Today `HttpCallbacks::Access` builds an `Exchange` whose request holds headers and arguments collected from libmicrohttpd, then bumps `inFlight_` under `mutex_`. `Completed` decrements `inFlight_` and wakes `idle_` when it reaches zero. `Activity()` returns threads, the atomic `busy_`, and the in-flight surplus over busy as "queued". Nothing records the client's address, and nothing counts finished exchanges. The serve command now wants to hand a client address to session logon through the host methods. It also wants to fill a pool row with a completed count, so both pieces of data have to come from here.

For the address, I'll ask libmicrohttpd for `MHD_CONNECTION_INFO_CLIENT_ADDRESS` when the exchange is first created in `Access`, and store the text on the request as `client`. A small helper in the anonymous namespace does the conversion. If the info or its `client_addr` is null, it returns an empty string. Otherwise it picks `sin6_addr` for `AF_INET6` and `sin_addr` for anything else, then formats with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer, giving empty text if that fails. The port is dropped deliberately, because the session layer wants a host, not an endpoint. One edge case: a v6-mode daemon accepting IPv4 clients will probably report them in IPv4-mapped form. That is acceptable text for logging and session display. The request type probably needs a `client` member declared in its header.

For the count, I'll add a `completed_` counter guarded by the same `mutex_`. It is incremented in `Completed` right before the in-flight decrement, and only when an exchange was actually attached. Requests rejected with 413 still have an exchange, so they count, which I think is right for a throughput figure. `Activity()` then returns `completed_` as a fourth field. `PoolActivity` needs that field, and the header needs the member. Reading it under the lock that already protects `inFlight_` keeps the snapshot consistent without another atomic.

The daemon start is a long variadic call. It passes `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY` with null pointers when TLS is off and relies on the library ignoring them. I'd rather not rely on that, and a conditional option in a variadic list is awkward. So I'll build a `std::vector<MHD_OptionItem>` with the completion callback, socket address, pool size and timeout. The cert and key items get pushed only when `tls` is set. The list ends with `MHD_OPTION_END` and is handed over through `MHD_OPTION_ARRAY`. The callback pointer has to travel as `intptr_t` and the const pointers need `const_cast`. The vector must stay alive until `MHD_start_daemon` returns, which it does since it is a local. The `threads == 0 ? 1 : threads` guard becomes `std::max(1u, options_.threads)`. That probably requires `threads` to be `unsigned`, which is worth confirming in the options struct. `Activity()` still reports `options_.threads` unchanged.

While here I'll rewrap a few lines (`Lower`, the body-cap checks, the `Answer` ternary, the flags) to the project's column limit. These have no behavioural effect.

Tests should pin down several things. A request from loopback reaches the handler with `client` equal to "127.0.0.1", or "::1" on a v6 listener. `Activity().completed` rises by one per finished request, including a 413 refusal, and in-flight still drops back to zero. The server starts and answers both with and without TLS configured. A zero thread setting still yields a working pool.